Today the program can only take point data from text files and DXF. Surveyors also bring raw total-station files (GSI, SDR), and these have to be converted by hand before Merilon can use them. I want a way to load such files directly from the main window, with its own button and a File-menu entry, so that measured points and their polar observations go straight into the text preview.

The Qt main window builds its command panel by walking a fixed list of model buttons and their TFORM_Main handlers. Each button is placed into a four-column grid, with the position taken as k / 4 and k % 4, and k goes up by one each time. The File menu is a flat sequence of menuItem calls. The form now has a Button24 with a Button24Click handler and a MenuCommand::OpenInstrument. The view has to wire both in. I put the button right after Button5 in the list, which the comment says lands it under "Wczytaj dane z DXF", and I put the menu entry right after "Otwórz plik DXF" so the two import paths sit next to each other.

The caption "Wczytaj dane z instrumentu" is the longest in the panel. In a single cell it would either stretch its column or get cut off. I could shorten the caption, but the form sets that text and the CLI help refers to it by name, so I let this one button span two columns. k then advances by the span, not by one, so the buttons after it keep their order and do not overlap. The span check compares addresses against &model_.Button24, which keeps it local to this loop. A test should check that Button24 sits under Button14, fills two cells, and that no later button shares a cell with it. It should also check that the menu entry dispatches OpenInstrument.